Every dialer and address-book test fixture repeats the same setup: it creates a temporary working directory and then separately creates the "data1" subfolder inside it. This is boilerplate that is easy to forget in a new fixture. The tests should get a ready-to-use work folder that already contains "data1", set up in one step.

The Startup fixture declares `TempDir dir{true}` and its constructor calls `fs::create_directory("data1")` before installing the message box hook. Because this call uses a relative path, it probably depends on `TempDir` having already changed into the new directory. `Settings()` then reads `dir / "data1/Dialer.property"`. The same pairing of a `TempDir` and a separate `create_directory` appears in the other fixtures: the call log and address book tests, the main window ones, and the registration tests. I want one helper, `WorkFolder`, that creates the temporary directory and `data1` together. Each fixture then holds a single member, and its constructor no longer needs the `data1` line.

Member initialisation order needs care. In Startup, `dir` is declared after the constructor body's hook setup, but members are initialised before the constructor body runs, so `data1` still exists before any fixture code touches it. I still need to confirm that `WorkFolder` keeps `operator/`, because `Settings()` relies on it. The fixture that copies `dtmf` assumes the current directory is the work folder, so `WorkFolder` probably has to keep changing into it. A test should check that `data1` exists as soon as the fixture is constructed and that files written through the settings end up under it.